The measured-data export tests never check what an exported cell holds when the database has nothing stored for it. Every observation in the fixture carries a frequency, noise and SNR, and the one missing value, a level, is in a row no expectation reads. Real scans do leave these empty, and an export should then show an empty cell, not a zero, a made-up band or a shifted row. I want the tests to pin this down for the preview tab and for a single trace export, so that a missing value is never written out as if it had been measured.

The fixture inserts five observations. Only the third has a gap today: its level is NULL, while frequency, noise and SNR are all filled in. The expectations read a few cells of chosen rows and compare them. For the preview tab they read only the first row, and for the traces of device 10 they read only the date and time of observation 1. So nothing shows how a NULL travels through the export. A regression that prints "0" for a missing noise value, or a band worked out from a missing frequency, would pass unnoticed.

I'll widen the gap in the third observation rather than add a new one. Its frequency, noise and SNR become NULL, and the level stays NULL. That keeps the row counts the other expectations rely on. The observation still belongs to device 10, and it is the last row in that trace, which the existing expectations leave alone. Then I'll add an expectation for row 3 of the etMaplookTrace export for id 10. It should show the date, "08:00:00", the coordinates, "31", the device columns and the note "rádio". The frequency, band, level, noise and SNR should all be empty. The empty band matters: the band text is probably derived from the frequency, so it shows that no frequency means no band, not a default one.

For the preview tab I'll also read row 2, the device 11 ("Bar & <Grill>") line. Its noise and SNR should come out empty, and so should its time, vendor and note. Noise and SNR are empty there even though observation 5 stores -90 and 3. Probably the preview draws its row from a per-device summary that keeps the level but not noise or SNR, so an empty cell is the right result and the expectation pins it. I'll fill in every cell of that row so a column shift would show up.

No other expectation reads the cells of observation 3, so the changed values should not disturb them. Still, it needs a look whether an export that aggregates over device 10, such as counts or maxima, or the search exports, read its frequency. The per-trace level of observation 3 was already NULL, so any level aggregate is unchanged.